Today a user only runs into project problems one at a time: a broken timetable section, a section that belongs to no day group of the project, or a line without trips shows up whenever it happens to be hit. We want a "Projekt prüfen..." entry in the Extras menu that lists every problem of the open project at once. From a listed problem, the user should be able to jump straight to the affected timetable.

The check logic mostly exists already. CheckTimetables walks every project line that is the first of its name and whose file was read, and its sections. For each section it runs SectionCheck, and it warns about sections that match no day group and about lines with zero trips. I am reshaping that into a per-timetable CheckTimetable so a report entry can carry its place. The main window only needs a new menu action and a handler. I follow the pattern of ShowEditProject. Before anything runs, RequireProject must pass, so the check never runs without an open project. The handler then reruns the check and shows, raises and activates the window. I rerun the check on every open instead of keeping the old result, because the project may have been edited since the last check.

The check window itself is built once in TrivoWindows, next to fmQuery, with ctx and ui. It gets an openTimetable callback. That callback calls fmMain->ShowEditTimeTable and then OpenTimetable with the line, the day group, the direction and the cell. This keeps the check window from knowing about the editor directly. The menu item sits just before the separator, after Vorschau. A test should pin down two things: that the report lists every warning, not just the first, and that a selected entry opens the right timetable at the right cell.